Copying or pasting pictures as PNG through the clipboard does not work yet. The document layer has no way to turn the work bitmap into PNG bytes or to read PNG bytes from the clipboard. It needs that, and pasted data should be checked as strictly as PNG files.

The model services registration in this file already gives the document layer a layer-plane accessor factory and a halftone picture reader through setter hooks. That is how document code reaches file I/O without depending on it. The clipboard picture code probably has a matching hook, setClipboardPngCodec, that stays empty until something registers it. The PNG accessor now exposes encodeClipboardPng and decodeClipboardPng, built on the same libpng helpers used for files. I register them here next to the existing hooks. I do not want the clipboard code to call libpng itself, because that would break the layering the other services keep.

This needs two more includes: the clipboard picture header for the setter and the PNG accessor header for the two functions. A test should register the services and then round-trip a bitmap with straight alpha through the codec. It should also check that a picture wider than kMaxClipboardPictureSide is rejected, and that a paletted PNG keeps its indexes.